The alarm handler unit and the left handler unit each keep their own copy of the same plugin bookkeeping: a mutex, a config map, a map of running plugins and a list of stop tasks. Any fix to that logic has to be made twice. Both units should share one implementation and keep their current public behaviour.

Today AlarmHandlerUnit holds a mutable mutex, a map of AlarmHandlerSet config keyed by string, a map of running IAlarmHandler shared pointers, and a vector of jthreads for the stop tasks. LeftHandlerUnit has the same four members, with std::any as the config type and ILeftHanfler as the plugin type. The two differ only in those types and in how each names itself. I want one templated unit in the utils area, parameterised on the plugin interface and the config type. Each class holds a single member of it, built with a human-readable kind name ("alarm handler", "left handler") and the class's Lookup function.

With that, the headers no longer need map, memory, mutex and thread, so those includes go. The method bodies in both .cpp files probably need to forward to the shared member, and I still have to check them. Tests should show that both classes behave as before: RunningKeys still reports the started plugins, and plugins still stop when the start token is stopped. The comment in LeftHandlerUnit about ending the stop task first should also be re-checked against the shared unit's teardown order.